The matrix tests check one contract in two separate slots. One covers Matrix3 conversions and shape rejections that leave outputs unwritten. The other covers invert_lu rejecting singular and non-square input without touching its output. Both are really the same promise: a rejected shape or a singular matrix writes nothing to the output. I want that promise tested in one place, under a name that says so, so the suite reads as a statement of the contract rather than two unrelated checks. The test coverage itself must not be reduced.

Right now conversionsKeepRowOrderAndShapesAreChecked makes at least four checks. It confirms that multiply keeps row order and that mismatched multiply and invert_analytic calls return false. It then sums a cell from each output and expects 40.0, with a trailing "none written" comment. A separate slot, luRejectsSingularAndNonSquareInput, builds two singular matrices. One is a 4×4 whose third row is zero. The other is a 3×3 whose second row is twice the first. It feeds these and a 3×4 matrix to Matrix<double>::invert_lu, then checks that the 4×4 output filled with 3.0 keeps size 4 and keeps 3.0 at (1,1). Both slots test the same rule, that a rejection leaves the destination untouched, but nothing in the names ties them together.

I am merging the LU body into the first slot and renaming it conversionsKeepRowOrderAndRejectionsWriteNothing. A comment above it states the rule. That comment makes the inline "none written" remark redundant, so I am dropping it. The merged slot already has a typedef M, which refers to Matrix3<double>::boost_matrix. The old LU slot had its own M for Matrix<double>::boost_matrix. I am assuming these are the same underlying type, which I still need to confirm. The bigger problem is that `out` is already taken by the Matrix3 multiply result. So the LU destination becomes `inverse`, with the same 4×4 shape and 3.0 fill.

The assertions stay exactly as they are. There are three failing invert_lu calls. The destination must keep size1 equal to 4, which guards against a resize. It must keep 3.0 at (1,1), which guards against a partial write. The dependent-row case stays because it is singular without any zero row, so it exercises pivot detection rather than a trivial zero check. Nothing outside this test file needs to change for this.